The text entry screen handles keys with its own hand-written switch, and each of the other menu screens (editor load and save, level manager, profiles) has its own slightly different copy. Escape, Tab, arrows, Return and Space, and hiding the mouse pointer, do not behave the same from one screen to the next. The text entry screen should behave like the other menus: arrows and Tab move focus, Return confirms, Escape cancels, and typing and Space still go into the text field while it has focus.

Today InputKey on this screen hides the pointer, starts key repeat, and on a press sends the key to the textbox if it has focus. It turns arrows and Tab (Shift reverses) into a focus step through FocusStep. Return, or Space when the field does not have focus, activates the focused button, and Escape calls GUICallback with BUTTON_CANCEL. Then it calls CaptureScreen. The other screens are being moved onto one shared menu key handler, so keeping this copy means the screens drift apart again. I will drop FocusStep and the switch. InputKey keeps StartKeyRepeat and then hands the key to InputMenuKey. The constructor tells menuKeys that back means the BUTTON_CANCEL widget, and that this controller is the focus ring.

Since this screen acts as its own ring, it needs to supply two small hooks. One sends a typed key to the textbox, only when textboxFocused is set and the textbox exists. The other confirms by activating the focused button. MoveFocus stays as it is. Pointer hiding and screen capture probably move into the shared handler, but I still need to check that. I also need to check how Space is routed. While the field has focus it must type a space, not press a button, and released keys must never type. A test should cover these cases. Escape reaches BUTTON_CANCEL. Arrows, Tab and Shift+Tab cycle focus in the right direction. Letters and Space land in the box only while it has focus. Return activates the focused button.